When I type into a long sheet and then turn the page, the keys I typed ahead of the editor, and where my caret was, can be lost. This happens when the text is long enough to leave the editor to be written. Coming back should put the caret where I left it, with everything I typed kept and no notice.

At present `writeCurrentSheet` only asks the text view's delegate to `writeBeforeLeaving`, or returns true when there is no delegate. Nothing applies the keys still waiting in the typed-ahead queue first, and nothing tells the caret memory that the sheet is leaving. For a text long enough that the editor gives it up to be written as the page turns, the caret position and the pending keys probably go with it. The sheet then comes back with the caret in the wrong place. The fix belongs in `writeCurrentSheet`. I call `textView_->applyTypedAhead()` and then `caretMemory_->sheetLeaving()` before the delegate writes. The order matters: typed-ahead keys move the caret, so they have to land before the caret is recorded.

Doing this per delegate would spread the same step around, so I keep it in the controller. The no-delegate path still returns true. The existing table test should gain two visited cases. One is a long but ordinary sheet of 110 << 10 characters. The other is at the size where the view takes the text away to lay it out itself. Both should return with the caret at "mid", the text at "mid", and no notice.